Today any local user can open as many power-channel registrations as they like and book wakes that keep the machine from finishing a sleep. That can crowd out root's daemon and other users. Registrations and served wakes should be limited per user across all of that user's connections. A registration over the limit should get a clear refusal, not a silent failure.

Right now a Session knows only its greeting handle. When the first byte asks for the power channel, it calls mac.sleep().Register() unconditionally, answers 1 and moves to the power phase. The only cap is a global kMaxWakesPerSleep inside SleepCycle. Because that cap is shared, one user who books wakes for now can use it up for everyone. The fix is to account per uid. That means the Session has to carry the peer's uid so it can pass it to Register, and SleepCycle needs to count wakes per user as well as registrations. I add a peer_uid constructor argument. It defaults to 0, so callers inside the simulator's own process count as root.

When Register refuses, the session answers 0, ends after that output and never enters the power phase, and power_client_ is set to 0. The class comment needs to describe this refusal. The server also has to learn the uid from the socket and refuse connections when the kernel cannot report it. Tests should check that the registration past the limit gets 0 and the connection closes, that a different uid is unaffected, and that PlayNight's calls to Register(0) still succeed.